The VPN task script only knows how to connect and disconnect. Its tunnel service is always set to start on demand, so a user who wants the tunnel to come back after a reboot has no way to ask for it, and a non-elevated app has no script action to go through. The script should accept a request to make an installed tunnel service start automatically, and one to put it back to on-demand. Asking for automatic start with nothing installed must fail. Asking for on-demand with nothing installed is fine. If sc gives no answer, the request fails.

Today the script handles Connect and Disconnect. Both begin with an sc query of the tunnel service. Connect installs the service and then runs sc config with start= demand, because WireGuard registers its tunnel services to start with the machine. Any other action, or no action at all, exits 1 without running anything. The backend is gaining keepTunnelAcrossRestarts, which runs sc config start= auto or start= demand. When the app is not elevated, that call goes through VantrelService, so the script needs matching actions. I'll call them StartAutomatic and StartOnDemand, next to Connect and Disconnect.

Each new action should query first and reuse the existing query handling, so a broken sc answer exits 1 after the query alone, as Disconnect already does. If the service is installed, the script runs sc config with the chosen type and exits 0. The two actions differ only when the service is missing. Automatic start cannot be kept for a service that isn't there, so that case exits 1 without calling sc config. On-demand is already the effective state of a missing service, so it exits 0 after the query. This matches the elevated backend, which accepts exit 1060 from sc for demand and reports a refusal for auto. An unknown action such as Restart must still exit 1 without running any command.

For the tests, I'll add a command constant for start= auto next to the one for start= demand, plus argument lists for the two new actions. Then I'll add table cases to the exit-code test: automatic on an installed service, automatic with nothing installed, on-demand on an installed service, on-demand with nothing installed, and a broken sc. Each case should fix both the exit code and the exact order of tool commands, so an sc config call made after a failed or empty query shows up as a failure. The service side that dispatches these actions still needs a look, to make sure it passes the new action names through.